When a utilities figure on the drawing is too long for the room under the symbols, it runs onto several lines of different widths. It is wrapped one line at a time, so the text left after each cut is judged on its own. It can then break at odd places, such as inside an address at one of its "-". I want the figure wrapped as one text over lines of differing widths, so that it breaks where it would if read whole.

Today AddUtilitiesBlock steps x by kUtilitiesPitch for each line of the figure. At each step it works out the room from ColumnsBelowSymbols less the indent, takes the first line of WrapText(rest, room), and trims that prefix off rest. Each call sees only the remainder, so a break rule that depends on context (what stands beside a "-", whether a token is whole) is applied to fragments, not to the figure. The sender block has the same fault, and it is getting the same treatment.

I compute all the rooms first, one per line at x + k·kUtilitiesPitch. I then hand the whole figure and those rooms to a single wrap, WrapTextInRooms, which has to exist in platform alongside WrapText. Every line takes at least one character, so figure.size() rooms always suffice. Each room stays at least 1, even when the symbols leave none. The x advance and the indent stay as they are. A test should check that a long figure read back across its lines equals the original. It should also check that lines fill their own rooms and break only at the margin.